Three things go wrong in the scanning window. A toast shown with a hidden parent is centred using only the screen's size, so on a second monitor, or below a top panel, it lands in the wrong place. With the long scanner lists that schools have on their networks, the scanner chooser should show a fixed number of rows and scroll through the rest. Picking another scanner while a batch is still waiting for its first page should end that batch, with a clear log entry. Today the batch probably just hangs. All three need tests.

The toast test expects the position to be `((available.width() - toast->width()) / 2, available.height() / 3)`. That treats the available geometry as if it always starts at the origin. The available area on a screen to the right of the first one, or under a panel, has a non-zero top-left corner, so the toast goes to the wrong place there. The fix is to add `available.topLeft()` to that offset. The test expectation changes to match.

The test machine has one virtual screen, so the primary-screen check cannot reach the multi-monitor case. I want the placement as a pure function of the available rectangle and the toast size, `toastPosition`, which the test can call with a made-up geometry. I use `QRect(1280, 40, 1920, 1000)` with a 200×40 toast. Horizontally that is 1280 + (1920 − 200) / 2 = 1280 + 860. Vertically it is 40 + 1000 / 3 = 40 + 333. Checking the arithmetic against a rectangle with a non-zero origin and a panel offset pins the origin handling in a way the real screen never could.

For the chooser, the `ScannerChooser` fixture hard-codes two scanners in `SetUp`. It also waits for "Chooser Scanner A" by name. I turn the profile into a virtual `scanners()` method that returns the same two entries by default. `SetUp` writes whatever it returns and waits for the first entry's `productName`. That lets a `ManyScanners` subclass reuse the fixture and `openChooser`/`pick` unchanged. It supplies fourteen scanners named with zero-padded numbers. The first is the default and has `pageDelayMs` set to 600000, so its pages never arrive within the test. Deriving the awaited name from the list, rather than keeping the literal, is the one edge the base fixture needs so that subclasses don't break it.

The new test starts a batch "B-chooser" and first checks state 5, which is enabled and waiting for the first page. Then it opens the chooser and asserts 14 items. The list height must be exactly 10 × 28 + 4, so ten rows show, and the vertical scrollbar must be visible. I then scroll to and pick the fourteenth item, "Network Scanner 14".

Switching sources while a batch waits means that batch can never get its pages. I think the right outcome is to end it explicitly rather than leave it dangling. The test waits for the current scanner name to change. It expects exactly one log line saying "Batch B-chooser ends: another scanner was chosen before its first page". It then expects the normal stop path to follow, seen in the "slotOnEndScan to end batch" line. That way the batch's uploads still end the usual way instead of a second, special teardown.

On the production side, the toast placement needs the origin fix and a testable free function. The chooser's list widget needs a height cap with scrolling, probably sized from the row height. The scanner-switch path needs the batch-ending check and its log line. I still need to look at how the chooser computes its height today and where the source switch happens, so I can confirm the ending goes through `slotOnEndScan`. The test also needs `QScrollBar` included.